The key-fuzzing harness checks a running game at every tick, but it does so through a shared invariant checker from the stress code. That ties the fuzzer to another module's rules and its bookkeeping, which includes counting ticks per timer. I want the fuzzer to state what it checks in its own terms, in one place a reader can follow. The score and the clock never go back. The game moves only forward through its phases. Each phase runs only the timers that belong to it. A break should still report the time and the reason.

Today `Watched` holds a `Watch` built by `watchFrom`. Its `onTick` hook calls `check` and then `countTick`, and `check` hands off to `checkInvariants` from "stress/invariants.h". Fuzz case 6 pokes at the scene directly: it raises the score, moves `bossenergy.Top`, and clicks `Label5` or `Label6`. Afterwards it calls `rebase(g, w->watch)`, so those pokes are not taken as the score jumping. The harness therefore depends on four outside functions, and what they actually check has to be looked up elsewhere. I want those rules written inside the harness, with only the state it needs: the last clock, the last score and the last phase.

The central idea is a phase read from the flags that only phase changes write. The form closing means Closed. `Label3.Visible` shows only when the boss fight ends, so it means EndedBoss. A cleared `Form1.KeyPreview` means the ship was destroyed, which is EndedNormal. Otherwise `Timerboss.Enabled` tells Boss apart from Normal. I order the enum so that "phases only go forward" is a plain `<` comparison. Reading the phase from these flags instead of tracking transitions myself keeps the checker independent of the handlers it is watching.

For each phase I pack Timer1, Timer3, Timer4, Timer5 and Timerboss into a bitmask and compare it with the exact set allowed. Normal runs 0b00111. Boss runs 0b10101 and requires `bossApproach == "ano"`. EndedNormal runs only Timer4, or Timer4 plus Timerboss during the approach, because the ship's last explosion frames can overlap the boss hand-over. EndedBoss runs 0b11000. Closed runs nothing. Timer2 is the blinking status line and sits outside the mask, since it may run in any phase until the end; in EndedBoss and Closed it must be off. These sets are my reading of the game's timer handlers, and the fuzzer will tell me quickly if one is too strict.

The score check parses `score.Caption` with `strtod`. It fails on an empty caption, on trailing characters, or on a value below the last one seen, and it reports the caption text. The new `rebase()` takes the current caption as the baseline after the direct pokes in case 6, replacing the old free `rebase`. State is updated only after every check passes, so a failure reports against the last good values. The tick counting has no equivalent here, so it goes away along with the include.

A test should pin down the following. A normal run to the ship's destruction passes. A run through the boss approach, including the overlap frames, passes. Closing the form passes. The case-6 pokes followed by `rebase()` raise no false score failure. A hand-made state with a stray timer, or a phase that goes backwards, is reported with its clock time.